The native layer behind AtomicFile, with one implementation for POSIX and one for Windows, reports each step's failure as a bare string that is empty on success. That is the only place in this code that signals failure this way. Callers have to test for emptiness, and a forgotten check passes silently. The string also carries no path, so the caller has to add context itself. I want each step to fail with the same Result the rest of the code uses, holding the reason and the path it was given, while the messages users see stay the same.

Today every step in this file (Walk, FindTarget, OpenFolder, RefuseInputFile, WriteAll, Finish, Close, Replace) returns a std::string. It holds Reason(errno), a fixed text such as "Not a regular file", or kIsInputFile, and an empty string means success. CreatePrivate returns a handle and fills a std::string out-parameter. AtomicFile tests these with !reason.empty() and turns them into a Result by calling Failed(m_named, reason). So there are two conventions for one idea, and the string one depends on every caller remembering that empty means fine.

I'll make every step return Result and build failures with Failed(path, reason) at the point where they happen. The question is which path each step gets. Walk and FindTarget get named, the whole path the caller passed. For a failure partway through, such as ELOOP from too many links, EACCES from a link that may not be followed, or ENOTDIR on a component, that means the path the user asked for, not the inner component. OpenFolder inherits the same behaviour from Walk. RefuseInputFile and CreatePrivate get name, the bare name inside the folder, and Replace gets to. WriteAll, Finish and Close act on an open handle and have no path, so they fail with an empty path. I'll say so in the header comment: a call on a handle gives no path, because the caller knows which file it opened.

I considered an alternative. The string could stay and the path could be attached only in AtomicFile, since that is where it is attached now. But that keeps the empty-string check everywhere and leaves the Windows side duplicating the pattern too. With Result at the boundary, both backends speak the caller's type. AtomicFile::Fail can then take a const Result& and keep its current rule: the first failure wins, and the message uses m_named with the step's reason, taken from GetFailure().reason. That keeps user-facing text identical even where a step recorded the temporary candidate name or an empty path. The path stored inside the native Result matters only to anyone who reads it directly.

The Windows file has to change the same way. FindTargetPath and FindTarget return Result and fail with named, and OpenFolder fails with named on ERROR_PATH_NOT_FOUND. The ERROR_FILE_NOT_FOUND case still returns success for a new file. The header needs to include the result header and to reword the comments on RefuseInputFile and CreatePrivate, whose result parameter now holds every failure other than a taken name. In AtomicFile, Open switches to Result found and Result created. Discard ignores the result of Close on purpose, so I'll write that as a [[maybe_unused]] local, probably because Result is meant not to be dropped silently. The remaining callers of WriteAll, Finish, Close and Replace in AtomicFile still need a look so that they pass the Result through Fail.

One edge case needs care: a success must still be the default Result. Every early success path, including the new-file case in FindTarget, the dangling-link end of Walk, and the non-existing branch of Finish, returns {}. That has to mean success for Result exactly as the empty string did.

Tests should pin down that the messages do not change. An empty path, a directory as target, a non-regular file, a target that is the logbook being read, and a read-only existing file should each give the same reason text as before, with the user's path. A symlink loop deep in the path should report the full named path. Each native call should return a successful Result when it succeeds, and an export into a writable folder should still succeed end to end on both systems.